The sprite texture and sequence test checks its last eight report lines in a clumsy way. It builds a named vector, checks the size with a guard, and then slices with a hard-coded iterator offset. Other walker tests now compare tails through shared helpers. This test should state the expected excerpt directly in the same style, so the suite reads the same throughout and is easier to maintain.

Right now SpriteTexturesAndSequences builds a local `tail` vector of eight strings. It asserts that `run.Lines.size()` is at least `tail.size()`. Then it compares `std::vector<std::string>(run.Lines.end() - 8, run.Lines.end())` against `tail`. The 8 is written separately from the length of the vector, so the two can drift apart. The ASSERT_GE exists only so the `end() - 8` slice cannot go past the beginning. The shared test header already has `Excerpt` for building string vectors, and I'm adding `Last(lines, n)` beside it. `Last` clamps n to `lines.size()`, so a short output gives a shorter vector. The comparison then simply fails as unequal instead of slicing out of bounds, and the separate size assert can go. The ReportRun and floor-mesh tests move to the same pair, so using it here keeps things consistent.

I'll write it as `EXPECT_EQ(Last(run.Lines, 8), Excerpt(...))` and keep the eight expected strings exactly as they are. That means kSep, the texture header and row at `at.SpriteTextures`, then kSep, the sequence header and row at `at.SpriteSequences`. The long texture column header is split into two adjacent literals only to stay within line width, and the joined text must match the original exactly. The `run.End == at.Cameras` check stays as it is. The test should still fix the exact tail contents, so any change in output fails it.